Core can take its force and recovery modes from a second, caller-supplied argument list as well as from the process's own command line. That extra path complicates how the modes are read. Core should read both modes from the process's command line alone, so there is one source to reason about.

Today `forceMode` and `recoveryMode` each pass `m_modeArguments` to `modeSet` when it is non-empty, and fall back to `QCoreApplication::arguments()` otherwise. `modeSet` parses with a parser that knows only the two mode options, so any other option turns both modes off. `setModeArguments` exists so that a front end with options of its own can hand Core a clean list. The only use I am sure of is the probe test, which builds a `Core`, sets "front-end" plus the arguments, and compares the result against the subprocess output. I still need to search the project for other callers before dropping it.

I will remove the setter and the member outright. Both mode functions will call `modeSet(QCoreApplication::arguments(), option)` directly. I am not loosening `modeSet` to skip unknown options instead, because that would change the rule its comment states, and the probe relies on that rule. The front-end block in the test goes with the setter. The remaining check should still pin down that the probe subprocess prints the expected "force recovery" pair for each argument list.